When text is put into the device editor's boxes through the accessibility interface, for example by a screen reader or an automation tool, the text appears in the box but the core never learns of it. The core's value stays the same and the box's change handler does not run. So choosing "http" for the connection method leaves the port unchanged, and a password entered this way does not enable the identity button. Such text should count as the operator's, exactly like typed text, and the name box should still keep to its byte limit. Text that the program sets itself must still run no handler.

Today EditBox passes the operator's text to the core only from QLineEdit::textEdited, and ComboEdit passes it only from textEdited and QComboBox::textActivated. That signal fires for keyboard editing, but probably not for QLineEdit::setText. The accessible interface's setText(QAccessible::Value, …) most likely ends in setText, so the line edit changes and nothing follows. ComboBox9 keeps its old text, and ComboBox9Change never sets Edit11 to the port. The password field probably has the same gap, since MaskEdit1Change never runs and BitBtn3 stays disabled. How that field is wired still needs a look.

The obvious fix is to listen to textChanged instead, but that breaks the other direction. The Mirror's Watch callbacks write the core's own text back into the widgets. With textChanged, every program update would echo into the core and fire on_change. A program-set method would then reset a port the core had just set. So I want program writes to be marked explicitly, with a guard that flags the line edit while the Watch callback writes. Every other text change then counts as the operator's and goes through a single operator-text hook. The combo box's textActivated path should also check that the control and its form are usable before it acts. Shift-JIS that the core cannot hold should stay as typed, not be overwritten.

The test drives each box through QAccessible::queryAccessibleInterface. Setting "http" on the method's line edit must give ComboBox9 the value "http" and Edit11 the value "80". Setting the password to empty and then to "kelpo" must clear MaskEdit1, then fill it, and toggle BitBtn3. The name box must accept mixed text and convert it to Shift-JIS. With text past the limit, Edit9 must stay at 20 bytes or fewer and match what the box shows, because the validator may not act on this path. Finally, setting ComboBox9 and Edit11 from the core and polling must leave the port at 8080.